The allocation test seam can fail the n-th allocation and can count attempts since the last reset, but it cannot say how large any request was. The saved-file reader is moving to allocate each array only after the file has shown it can hold the array's values. Tests need to confirm that a hostile file cannot make the reader ask for a huge block. Tests should be able to read the largest request size, reset along with the count.

Right now Malloc, Calloc and Realloc each call ShouldFail(), which bumps g_count and decides whether this attempt fails. The size is passed on to the system allocator (a zero size as 1) and never recorded, so AllocCount is the only thing a test can observe. I'll have ShouldFail take the requested byte count and keep the largest one in g_largest. Recording it there, and not in each wrapper, keeps a single place that sees every attempt, failed or not. SetAllocFailure clears it next to g_count, so "since the last SetAllocFailure" means the same thing for both. A new accessor, LargestAllocation, returns it and goes in the header next to AllocCount, with the header comment updated to match.

The size to record is the bytes the caller asked for, not the adjusted one that gets passed on: Malloc and Realloc get size itself, and zero stays zero. Calloc is the awkward case, because count times size can overflow. I'll check size > SIZE_MAX / count when count is positive and record SIZE_MAX in that case, so an overflowing request shows up as the largest possible one and does not wrap to a small number. That needs <cstdint> for SIZE_MAX. A test should read a hostile file that claims a huge array count and check that LargestAllocation stays small, and should check that SetAllocFailure resets the value to 0.